When I press Play on a voice file that no dictation player claims, it always opens in the built-in player. I want a per-user option to send such files to the desktop's default audio application instead, and the choice should be remembered between sessions.

PlayerOptions already holds the persisted player settings: speed, volume, StayOnTop, the hotkey toggle, the hotkey key names and the pedal actions. LoadPlayerOptions reads each one from the PerUserStore with a default, and SavePlayerOptions writes it back, with booleans stored as "1" or "0". Nothing records whether a voice file with no dictation player should go to the desktop instead. So I add a bool useDesktopPlayer, defaulting to false so current behaviour stays the same, stored under the key "UseDesktopPlayer". I read it with ReadBool next to StayOnTop and write it the same way, which keeps it in step with the other flags rather than adding a separate setting path.

The Play path and the options dialog still need a look. They have to check the flag, but only when no dictation player takes the file. A test should pin down three things. A missing key loads as false, both values survive a save and reload, and the other fields around the new one still load correctly.